Receipts and payments take any business unit that is in the unit list, whatever its type. A receipt can name a supplier and a payment can name a customer, and the bill posts with no warning. A receipt should accept only units that are not suppliers, and a payment only suppliers. When the unit is of the wrong type, posting should be refused with a clear message saying the unit is not a customer, or not a supplier.

Today CBill::ValidateFund opens the main store and asks IsBusinessUnitName whether m_customer is listed. If it is not, it refuses with an inline "not in the business unit list" message. The unit's type is never consulted, so nothing stops a receipt against a supplier. A name can also be listed more than once under different types, so a single yes/no answer is not enough. I will ask for every type recorded under the name with BusinessUnitTypesOf. A failed lookup stays a silent false, because the connect or read has already said why. An empty result means the unit is not listed, and that refusal now uses the shared UnitNotListedText. The bill passes if any of the unit's types suits the kind. That keeps a unit stored as both a customer and a supplier usable on either bill.

The rule goes in one public function, FundBillTakesUnitType: payments take only the supplier type, and receipts take anything else. Putting it there means the palettes can filter their unit rows with the same test, and they depend on FundBillTakesUnitType for that. The wording lives in WrongUnitTypeText. Tests should pin down several cases. A receipt naming a supplier is refused with "不是客户！". A payment naming a customer is refused with "不是供应商！". Once the same name is also added as a supplier, the payment passes this check and goes on to the owed-amount prompt. Each refusal should write nothing.